The persisted preference keys are scattered across the app. Each window and controller keeps its own private string constants for what it stores in the user defaults: window frames, device UIDs, the settings dictionary, the previous show file, the audio input device, zoom, chat settings and group colors. Tests reach into class internals to read those same keys. Nothing prevents two places from picking the same name or quietly drifting apart, and it is hard to see at a glance what the app writes to disk. We want every stored key defined once, in one shared place, with the stored names left unchanged.

Right now the main view controller reads and writes defaults through its own constants. kFrameKey is used for the window frame in viewDidAppear and viewWillDisappear. kInputDeviceUIDKey and kOutputDeviceUIDKey are set in devicesChanged. kSettingsKey holds the settings dictionary on quit, and kAudioInputDeviceKey is read in audioDescriptionDiffer. rememberPath borrows ShowFile::kPreviousShowFileKey from another class. Other windows do the same thing: the player view has file-local kZoomKey and kFrameKey, and the chat window has kChatSettings plus literal sub-keys. The snapshot editor has its own kFrameKey and kGroupColorsKey. "kFrameKey" is therefore a separate name in several classes, and each one has to stay distinct on disk. Collisions are easy to miss.

I'll move every key into one shared header with a DefaultsKey namespace. The frame keys get distinct names per window: mainWindowFrame, snapWindowFrame, playerWindowFrame and chatWindowFrame. The chat sub-keys go in a ChatSettingsKey namespace. In this file the change is mechanical. I include the new header and swap each constant for its DefaultsKey counterpart, with the order of setValue and synchronize calls left as it is. The quit path still stores settings, synchronizes, then stores the frame and logs. I'm choosing a neutral header over making other classes keep including ViewController or ShowFile just for a string, because that coupling is exactly what lets keys spread.

The main risk is the string values. Users already have stored defaults, so each new constant must carry exactly the old literal. For the ones I can see, "playerWindowAutoSave9", "horizontalZoom" and "chatSettings" must carry over verbatim. For the main window's frame, device UIDs, settings and audio input device keys, I need to copy the literals from this class's current definitions. The old declarations here and in ShowFile, and in the snapshot editor and chat window, should probably be deleted so nobody writes through a stale name. Any remaining users of those names elsewhere still need a check.

The tests currently refer to ViewController::kInputDeviceUIDKey, kSettingsKey and kFrameKey, so they must switch to the DefaultsKey names. The ordering test should still show the settings on disk before the frame is saved, and the log entry written after. The device test should still read "system" back. A further worthwhile check is that the key values differ from one another and match the historical strings, so existing stored preferences keep loading.